When I link the two spatial channels of a parameter while audio is playing, the output can glitch. For a moment both channels are linked but still carry different values, and the shown control can also lag. Linking should copy the value I was looking at to both channels before any further audio frame is processed. It should behave the same whether or not playback is running.

Right now `OnLinkSpatialChannels` takes a `FrameHold`, flips `WriteBothChannels`, and adjusts `ChannelsProcessed`. It only records the edited channel's level (`EditChannel` clamped to 0 or 1) in `shown`. The actual `SetParamValueOrQueue` call and `RefreshParamControl` run after the hold's scope ends. So frames can resume with the link already on but the spread value not yet applied. Worse, while playing, `SetParamValueOrQueue` probably just queues the value, so it lands at some later point rather than at the moment of the switch.

I'll make the spread value follow the same path as any value set during playback, but inside the held scope. When `hold.held` is true, I'll drain the queued moves with `TakeControllerMovesWhileHeld()` so the value is in place before the hold releases. I'll also move `RefreshParamControl` inside the scope, so the control reflects the linked value at the same time. I'll drop the `shown`/`spread` flags, since the single call site no longer needs them.

Edge cases:
- Unlinking writes nothing and only refreshes.
- A null `PortValueModules[p]` skips the spread.
- When the hold isn't actually held, nothing is drained, and the queue-or-set behaviour should apply directly.

A test should link during playback and check that the first frame after the switch sees both channels equal to the edited channel's level. A second test should do the same while stopped.